Callers of est_ground that only need the ground-motion measurement still have to allocate a complex spectrum buffer for dw, sized as the instrument correction asks. They should be able to pass an empty dw to say they do not want the spectrum, and the header comment should document this.

As documented now, est_ground requires both d1 and dw to have the room the instrument correction asks for. d1 comes back holding velocity, but dw is only workspace or spectrum output. A caller who wants only velocity, acceleration, displacement and durations still pays for a complex buffer. Overloading or a separate function would duplicate the routine. Letting the existing std::span<cfloat> be empty keeps one signature and is cheap to check. Here I am changing the contract in the comment: an empty dw means the spectrum is not wanted.

The comment change alone is not enough. The implementation, and probably InstrumentCorrection, still need a look to see whether dw is used as scratch for the correction itself. If it is, an empty dw needs an internal buffer, or the frequency-domain step must avoid writing to it. ierr semantics stay the same. A test should run est_ground on the same trace with a full dw and with an empty one. It should check that ierr, d1 and the GroundMotion values are identical, and that the empty case neither fails nor touches memory.